The backup task can only archive the files of the base alias's folder. When the base alias points at a database server, nothing on disk can be backed up, so a server database has no backup at all. The task should back up a server database by storing its dump in the ordinary backup archive. Restoring should tell a server archive from a folder archive and refuse the wrong pairing, so a dump never lands in a folder and folder files never go to a server. Errors from the server side should appear in the same box as the archive component's own errors.

Today the archive component backs up only real files. Backup resets the error and busy state, gathers file specs into paths and then does everything inline: it sizes the files, builds the optional FILE:LIST entries, and writes each member. Each member's stored name gets its DOS date-time from FileDosDateTime(storedName). There is already a SourceSubstitutes map, read through a local sourceOf lambda, that lets a stored name be read from another path. That is nearly enough to store a dump under a fixed name. The gap is the date: for a name like SERVER:DUMP there is no file, so FileDosDateTime on the stored name has nothing to read.

I plan to split Backup into gathering and a private backupFiles that does the work. A new public BackupMembers then calls backupFiles directly with stored names, skipping gather. sourceOf becomes a member so that a new dateOf can use it. dateOf uses the stored name's own date when that file exists, and otherwise the substitute's date. Both the file list and the member header then take their date from dateOf. Ordinary backups stay the same, because their stored names exist.

The restore form needs to know what kind of archive it has. The first member after the file list answers that: SERVER:DUMP is the only member of a server archive. FirstMemberName returns that name. It returns empty for a missing file, a truncated archive, or a first member on another volume, so the caller can refuse rather than guess. The member name goes in a public static ServerDumpMember, and a new errServer code gets its text. The form also needs to show the dump or load program's messages the way the component shows its own errors. ReportError does that: it uses OnError if set, otherwise the default box, and adds the detail on a new line. On the form, busy() must also count the server job, and FormCreate has to pick between folder and server.

The test should back up a substituted SERVER:DUMP with and without a file list. It should check FileCount for this archive and FirstMemberName for both this archive and a normal folder archive. It should check that the member's stored date equals the substitute file's date, that restoring into a folder writes the substitute's bytes under the member name, and that a cut or missing archive gives an empty first name.